When a file is opened by name and the exact name is a folder, fopen can still return a stream, and we hand back a "file" with no bytes and no length. Instead of that, a folder should never be opened. We should fall back to a case-insensitive match that is a regular file, the same way scripts are looked up.

Today OpenExistingFile calls fopen and, only when that returns null, tries ResolvePathIgnoringCase and opens the result if it differs from the name. On this platform fopen succeeds on a directory, so a name that happens to be a folder comes back as a stream. Reading it yields nothing and its length is meaningless. A regular file whose name differs only in case is then never tried. I check the opened stream with fstat and S_ISDIR, kept in a small file-local helper. If it is a folder, I close it and fall through to the case-insensitive search.

The existing resolver only finds a name and does not care what kind of entry it is, so it could pick the same folder again. I switch to FindRegularFileIgnoringCase, which returns the first case variant that is a regular file, or an empty string. I return null when the result is empty or equals the original name, so the folder is never reopened. The header comment needs to say this. Tests should pin down three things: a folder name gives null, a folder next to a differently cased regular file opens that file, and plain exact and case-only matches still open.